When the resource archive is missing or damaged, the wizard's Next button stops working on the last page before the fonts page, and the user is left with no explanation. Next should stay enabled. Each attempt to go further should keep the wizard on the current page and show the "Nothing can be built without the resource archive" message exactly once.

Right now `PageManager1GetNextPage` sets `new_page` to -1 whenever the next page would be `pgFonts` or later and `ArchiveLoaded()` is false. To the page manager that probably means "there is no next page", so it likely disables Next. The user then can't press it again to find out why they are stuck. The existing test checks that the page stays before `pgFonts` and that some message with the archive text appeared, but not that Next stays enabled, so it never caught this. Clamping `new_page` to `current_page` inside `GetNextPage` is also doubtful, because the page manager may treat that as a page change too. Instead I'll let the page manager move forward and handle the refusal on entry, in `PageManager1PageChanged`. If `CurrentPage()` is at or past `pgFonts` without the archive, it jumps back to the last page whose entry logic ran and returns before any ini reading. That needs a new member, `FEnteredPage`, updated only on accepted entries. Calling `SetCurrentPage` with `false` is meant to keep the bounce from re-entering this handler; I still need to confirm what that flag does. Where the message actually comes from also needs a look, so that each refusal raises it exactly once.

The test must pin this down for every edition and phone-model row, with a trace naming the road. The page must stay before `pgFonts`, Next must stay enabled after every step, and at least one step must be refused. The number of messages must equal the number of refused steps, and each must carry the exact archive text.